The windows draw pictures from a texture cache of their own, separate from the game's. Preloads and clears from the "Cache" command therefore never reach them. Windows should draw from the game's caches and system planes. Separately, opening a command window from an element that has no name should always open a new window. Today it can instead bring an already-open default-named menu to the front.

Today CommandWindow::RenderContents fetches item images through manager.Textures().Get(item.tex), which reads a TextureCache the manager owns. The manager is being changed to take the game's texture cache, plane-file cache and system planes as handed-in resources it does not own. Textures() becomes a pointer that may be null, so callers that dereference it need another route. I'll use manager.Image(item.tex), which probably returns an empty region when no cache was handed in. The plane branch stays as it is. The same switch is needed in PoweredWindow and TitleWindow, and the ItemListWindow and ListWindow call sites adapt to Sources() and the pointer.

In OpenCommandWindowFromElement, an empty name currently falls back to CommandWindow::DefaultTypeName. So an unnamed element activates any open window under that name instead of opening its own. I want an empty name to skip the lookup entirely; only a named menu that is already open comes to the front. A test should check that the windows share the database's caches, that a preload is visible through Image, and that a "tex" clear empties the count.